Loading the saved sync pairs reopens the store from the current user's root once for every pair, even though the list already has the Pairs key open. Listing should read each pair through that open key, using one store connection for all pairs.

Right now CSyncPairList::LoadPairs walks the subkeys of the Pairs key it already has open. For each name it builds a CSyncPair, sets the key name, and calls Load(). Load() then opens m_keyPath again from DesktopCurrentUser(). So every pair costs a fresh open from the root of the store. The parent key is already in hand, and the work is repeated for each pair.

I'll split Load() in two. A private LoadFrom(parent, path) opens the key under whatever parent it is given and reads the values. Load() stays the public entry: it still refuses an empty m_keyPath, then calls LoadFrom with DesktopCurrentUser() and m_keyPath, so single-pair callers behave as before. I won't change Load()'s signature, because its other callers rely on it. LoadFrom stays private and CSyncPairList becomes a friend, so no outside caller can load from an arbitrary parent. In the header, a forward declaration of platform::RegKey is enough. The device-ID filter stays as it is. A test should check that the list still loads the same pairs, including when a filter is given.